Merging a large Kanban board into the workday task list runs to completion even when its result is no longer wanted, for example after a newer board arrives or on shutdown. The merge should stop early once cancellation is requested, so that obsolete work does not hold up the worker.

WorkdayTaskStore::mergedWithBoard walks every card in the board's columns through the append lambda. For each card it parses KanbanCardMetadata::markers and builds tasks, and nothing lets a caller cut that short. The other merge stages (parse, render, the workday merge and WorkLogStore::mergeBoard) are all getting a std::stop_token, and mergeBoard in this store will pass its token down. So mergedWithBoard takes a const std::stop_token reference too. At the top of append it returns when stop_requested() is set, so every remaining card is skipped cheaply.

Checking per card, not every 1024 as the parser does, is fine here. Each card already costs a marker parse, so the atomic read is cheap by comparison. The list that comes back after a stop is partial and must be discarded. mergeBoard handles that by checking the token again and returning before dropOldClosed, so no write follows. A test should request stop first and confirm that the partial merge is not written. It should also confirm that with an unstopped token the result is unchanged.